Saving a project today carries its own logic for following a symbolic link, naming the link in failure messages and clearing the temporaries an interrupted save left behind. The settings file needs the same handling. Saving should clear those leftovers and report a failed target the same way everywhere, links included.

Today BinaryFormat::saveToFile resolves the target itself through WholeFile::linkTarget. It builds a log name of the form "target (a link to file)" when the two differ, and calls WholeFile::removeLeftovers on the resolved file's parent folder, but only when resolving gave no error. The settings file save needs exactly this, and copying the logic there would let the two copies drift apart. So I am moving both pieces into WholeFile. removeLeftoversBeside(target) does the link resolution and the cleanup. describe(target) produces the "p.orv (a link to /shared/p.orv)" text. The saver just calls them. The cleanup call no longer sits behind an `if (!ec)` here, so removeLeftoversBeside itself probably has to do nothing when the link chain cannot be resolved.

Failure::text now also mentions a kept temporary when writing in place failed midway. The failed-save log line therefore tells the user where the whole new bytes are. Tests should pin down two things. A save through a link removes stale ".velmora-" temporaries beside the linked file, not beside the link. A failure message names both the link and the file it points to.